The main window and the tests reach straight into the measurement cycle's public state fields, such as whether it is paused, and can overwrite them. The cycle should be the only thing that changes its own series state; everything else should only read it.

In FormKeyDown the window copies Cycle.Paused into the key-mapping input, so MapKey can decide what the P key and space mean while paused. After the command runs, it sets Pausenpanel's visibility from the same field. TogglePause does the same after Cycle.TogglePause(). Because Paused, SeriesRunning and FireShotBusy are plain members, any caller could write them and leave the cycle's timers and state out of step. I am turning them into read-only queries on the cycle. A friend declaration or a convention of "don't write" would keep the risk, and a getter costs nothing.

The order in FormKeyDown stays the same. The flag is read once before mapping and again after the command runs, so the panel shows the state after a toggle, not before. Every reader has to switch to the call form: TogglePause, the header comment, and the tests that use Access::Cycle. The tests should still check that P toggles the pause and the panel both ways, and that P does not pause without a measurement.